When an object is deleted, each of its rows gets a deleting notice, and a handler of that notice can add a new row for the same object or attach a detached row of it. The deletion then keeps going for as long as such rows keep arriving. Any row that survives ends up naming an object that has been freed. While an object's deletion is under way, no row of it should be able to enter the grid, whether by Add or by Attach. Then the deletion ends with every row of the object gone.

Today OnDelete drops this thread's planned steps for the object, sets the thread's being-destroyed flag through a small guard, and deletes the object's rows, and each row raises a deleting notice. Nothing records which object is being deleted. CRowModel::Add only refuses a null object, and IsSubtreeEntered only checks that every row in the subtree is still in its object's entry. A handler that re-adds a row of the object, or re-attaches a detached one, therefore succeeds. The new row becomes one more row for the deletion to reach, and if a row lands after the deletion is done, it points at freed memory.

I want the registry to know which objects are in deletion. A vector of object pointers, guarded by m_lock, is enough. It is a vector rather than a set because nested deletions push and pop in pairs, and erasing the first match keeps that balanced. The set of objects must be visible across threads, unlike the thread-scoped being-destroyed flag. A row of a dying object is wrong whichever thread adds it. The guard already brackets exactly the span from the first row deleted to the last, and it already unwinds when a handler throws. So I extend it to take the object, mark it on construction, and unmark it on destruction, in the reverse order of the flag. It has to call a private MarkDeleting, so it moves out of the anonymous namespace and becomes a nested private class, CObjectReferences::CDeletionCarried.

For the checks, I add a public IsBeingDeleted that takes the lock, and a const IsDeleting for callers that already hold it. CRowModel::Add calls IsBeingDeleted and answers null. IsSubtreeEntered already runs under the lock, so it calls IsDeleting for each row's object and reports false. Attach probably relies on IsSubtreeEntered, which covers the re-attach path, but I should confirm that Attach actually consults it before placing a row. This also refuses a subtree whose descendant's object is being deleted, which seems right. IsDeleting treats a null object as not deleting, so rows without an object are unaffected.

A parameterized test should cover both ways a handler can show the object again: adding a new row, and attaching one of several rows detached beforehand. The handler acts only on deleting notices for the object's rows and is capped at kMostAdditions attempts. The test should pin down that exactly one attempt happens, because only the one original row is told of its deletion. It should also check that none of the attempts entered, and that afterwards no handles of the object remain in any context. The detached rows belong to the host and are freed at the end.